The `keep_me` and `keep_other` initialisers in `table_due` are wrapped in a way that doesn't match the project's formatter style. Each continuation is aligned under the opening operand. The two lines should be reflowed so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `table_due`, when two live slots sit within `cfg.merge_hz` of each other, `keep_me` and `keep_other` decide which one is due for removal. A slot is kept if only it is forced, or only it is confirmed. If neither flag settles it, the slot with the larger `id` goes. Each boolean is currently split after its first `||`, with the second clause aligned under the first. The formatter would instead break after the `=` and put the whole expression on one indented continuation line. That mismatch is the whole problem, so I am only reflowing the two declarations.

I keep the operands, their order and the grouping of `&&` inside `||` exactly as they are. That way `keep_me`, `keep_other` and the `s.id > o.id` tiebreak produce the same results. The surrounding comment and the `continue` guard stay unchanged. Nothing else needs adjusting. Existing tests covering forced and confirmed precedence should pass unchanged, and no new test is needed for a formatting-only change.